The data file's reader and writer keep their own hand-made lists of keys, sections, signs and value limits, separate from the settings table that drives the image, the compare and the printed listing. So a setting can be edited on its page and never reach the file, or be read back with the wrong limits or sign. Examples are the ATIS killer flags, Rotary Beep, and the priority channel's "Off". Every setting the table knows should be carried by the data file from that one description. Keys, order, signs, model conditions and accepted ranges should stay as the file has them today.

Today each row of the settings table is bound to its `RadioData` member through `Member<Get, Set>(f, index)`. That sets only `Get`, `Set` and `Index`. The row knows its storage kind, width, key and section, but not how it appears in the data file. The writer has its own `WriteUsableGroups`, `WriteCommonSetup` and `WriteAtis`. The common section comes from `DataFileKeys().Common`, with a `WrittenSigned` switch and `std::llabs`. The reader has its own bounds, such as `kInt32First`. Both also take their key names from a value table. Two descriptions of the same fields drift apart. I want the table to be the only one, so the reader and writer can walk its rows.

Each row therefore needs three things. It needs a file form: flag, absolute number, signed number, or one of the irregular shapes, which are the priority channel with its preset list, the status name, the User MMSI, the ATIS code and the call signs. It needs the numeric range the reader accepts. It needs a condition for when the row is filed at all. For the form, I can deduce flag against number from the bound member's type. `Bind` takes the value type, and `BindMember` and `BindGroup` get it with `decltype` on the member pointer, while `BindElement` always binds bool arrays. This way the common case needs no annotation. Only the exceptions set the form by hand: Resume Time and the offset time are signed. The priority channel is also signed, because "Off" is -1 and its absolute value would name the channel of slot 1.

The range follows from storage. Bits hold 0 to 2^width−1 and a byte holds 0 to 0xFF. A word holds up to 0xFFFF, but its low end is the int32 minimum, because a negative channel index is kept as "no channel". Routine and None rows get 0 to 0. The offset time overrides its upper end with `kOffsetLast`. I set `First` and `Last` in the builder when the row is added, so no row can forget them.

The condition for filing is separate from `Encoded` and `Decoded`. Status names are filed only when the model has channel names. The User MMSI is filed only with DSC, and the call signs only with `HasAtisCallSigns`. Rotary Beep and the ATIS killer flags are filed wherever the radio encodes them, so an edit made on the page reaches the file. This matters even where the image does not decode them.

Order is the remaining problem. The usable section is built group by group, but the file lists all usable flags first, then all TX TOT flags, then each marine group's priority channel, preset list and backup, then the icons and names. Table order cannot give that, so each row gets an explicit place within its section, and the writer sorts by place and then group. The backup shares the priority's place so it follows the preset list. The preset list itself rides on the priority row, and the reader rewrites every entry, leaving an empty place where an entry is missing or invalid. With all this in place, the writer and reader no longer need the value table's key lists. The remaining key helpers take the row.

A test should walk every numeric row. For each row it should replace that row's value in a written data file and read the file back. It should check that the row's `First` and `Last` agree with what the image actually keeps, meaning the value encodes without overflow and decodes unchanged. It should also check that values outside those bounds are rejected. A separate check should confirm that section order and keys are unchanged for each model.